The autostart toggle test only checks a Linux-style autostart desktop file, so it is not meaningful when the suite runs on Windows. There, autostart lives in the user's registry Run key. The test should check that turning autostart off removes the entry and turning it on writes it back with the tray flag, so Windows builds get the same coverage.

Today autostartToggleWritesAndRemovesTheEntry seeds a mireloplus.desktop file under the settings path's config/autostart folder. It toggles the fourth tray menu action, then reads the file back and expects "--tray" in it. On Windows the program probably records autostart as a value under HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run rather than as a desktop file, so that path says nothing there. I will keep the existing body for other platforms in the #else of Q_OS_WIN and add a Windows branch that works on the registry through QSettings with NativeFormat.

The Windows branch seeds a "MIRELO+" value pointing at an old executable path with --tray, as an earlier run would leave it. It builds the window and expects the action to start checked. Toggling once must remove the value, and toggling again must write one back that contains "--tray". I call sync() before each read so the registry view is current. The comment on the Run key claims the test maps the user's branch onto its own. That is worth checking in the test setup, so the real user's Run key is not touched.